The tests seed rows through a static helper on the test fixture, `TestDrive::insert`, which assembles an INSERT statement by hand. I want test code to seed rows the same way any other code would, through the database object itself. Then the test fixture no longer carries its own copy of the SQL-building logic.

Today each test that needs a row calls TestDrive::insert with a database handle, a table name and a list of column/value pairs. The helper quotes each column name, emits one "?" per value and runs execute with the collected parameters. That logic belongs beside execute on db::Database, not in a test fixture. Production code that wants to insert a row cannot reach it, and the helper sits awkwardly next to count. My plan is to switch every caller to call insert directly on the shared_ptr it already holds: drive.order(), drive.data(), cfg in the TestDrive constructor, ord in PostingTest, and a freshly opened dati.mdb in the supplier test. Then I can delete the static helper.

This relies on db::Database having an insert(table, row) member that quotes identifiers the same way and uses parameter binding, so names such as "società" and values of mixed type behave as before. I still need to check that member's signature and that it accepts the same initializer-list form. I am not adding new tests. The existing Login tests in this file, such as MissingStoreRowShowsTheMenuWithTheNameItHad, still need to pass with identical seeded data. That shows the member inserts exactly what the helper did. TestDrive::count stays as it is for now.